Backup, restore and program upgrade each have their own idea of which tables hold the user's declaration. Backup and restore use a fixed list of three tables (BD8EMP, BD8VINC, BD8RESP). Upgrade instead protects any file whose name starts with "BD8", and the check is case-sensitive. These rules can disagree. A table with a "BD8" name that backup does not hold is still kept back by upgrade. A lowercase "bd8emp.db" is not kept back at all. All three operations should share one definition of the user's tables, so they always agree on what is the user's data and what is the program's.

Today the backup module owns the list of declaration tables. `TabelasCopiadas()` returns a static vector of "BD8EMP", "BD8VINC" and "BD8RESP", and its header comment says only that these are the tables a backup holds. Inside this file the list drives several things. It drives `TabelaDoArquivo`, and the validation in `MotivoTabelasInvalidas`, which checks presence, total size against the archive, and per-table soundness. It drives `LiberaTabelas`, the snapshot copy in `CopiaTabelasDeclaracao`, and the swap in `fRestauraCopiaDeclaracao`. The upgrade code does not use this list. Its `TabelaDaDeclaracao` tests whether the filename starts with "BD8". So "the user's tables" is defined twice, in two different ways.

The two definitions drift apart in both directions. Upgrade treats any file whose name begins with "BD8" as user data, even if backup would never save or restore it. It also compares case-sensitively against the whole filename, so a lowercase "bd8emp.db" is not recognised as the user's and would probably be handled like a program table. That matters, because what upgrade leaves alone should be exactly what backup saves and restore replaces.

I want a single source. The natural home is the table-definition module, next to `TabelasObrigatorias()` and `TabelasDoPrograma()`, where the program already says which tables exist. I will add `TabelasDeclaracao()` there with the same three names in the same order. I will give it a header comment saying it is what a backup holds, what a restore replaces, and what an upgrade never touches. Then I delete `TabelasCopiadas()` and its declaration from the backup module rather than leave it as a forwarding alias. An alias would keep two names for one idea, and everything that calls it is being touched anyway. I could instead have the upgrade code include the backup header and call `TabelasCopiadas()`. But that would make upgrade depend on backup for a fact that belongs to neither.

In this file the change is a rename at every use. The order has to stay as it is. `CopiaTabelasDeclaracao` pairs `copias[i]` with `TabelasDeclaracao()[i]`, so it relies on `CopiaInstantanea` returning copies in the order of the names it was given. Keeping the vector identical keeps that pairing and the error messages the same. The function returns a reference to a function-local static, so calling it repeatedly inside loops costs nothing.

In the upgrade code, `TabelaDaDeclaracao` becomes a lookup. I take the file's stem, uppercase it with `NomeMaiusculo`, and search the list with `std::find`. That file then needs `<algorithm>`, "data/Tabelas.h" for the list, and probably "engine/Definicao.h" for `NomeMaiusculo`. Using the stem rather than the full filename means any extension matches: "BD8EMP.DB" and any companion file with the same stem both count. That is close to what the prefix test did for these three names. The test helpers that built or read the tables through `zovi::TabelasCopiadas()` must move to the new name too.

Tests should pin a few things. A backup still holds exactly the three tables, and a restore still replaces exactly those. Upgrade keeps a lowercase "bd8emp.db" untouched. A file with a "BD8" prefix that is not in the list is no longer protected by upgrade. The backup round-trip tests that compare per-table content should still pass unchanged, which confirms the ordering assumption holds.